Today the store can only be written: a monitor records events and sessions, but nothing reads them back. People need to ask questions of it: who held an address at a given moment, which sessions touched a server or a user over a period, how much time each user spent in a range, and which events arrived in a range, including lines imported from logs. Reading has to work while a monitor is writing the same store. It must refuse files that are not this build's store, with clear reasons, and answer large results without loading everything at once.

At present `EventStore` owns the file. It opens it through `openForWriting`, holds `PATH.lock`, and reports conditions such as a foreign or too-new file, a locked site, or a full disk. Nothing opens a store read-only, and the schema has no cheap way to answer "who had this address then". The `sessions_address` index covers only address and start. Imported log lines also break the assumption that ids follow time: they arrive late with old `arrival_us`. That is why retention has to prune events by time rather than id, and why a killed monitor's session end has to ignore imported rows.

I plan a reader class with its own `open`, built on a new `openForReading` and a shared `schemaVersion`, so reader and writer agree on what counts as this build's store. The alternative the code suggests, reusing `openForWriting` with a flag, would take the lock or migrate the schema. A reader must do neither. The header already says readers never take the lock. So the refusal test should check that the reader gives the same reason as the writer for every bad file except the one held by a running monitor, which it opens cleanly. A missing path should say "no such file" rather than quietly creating an empty database. The schema goes to version 3: an `imported` column, an index on `arrival_us`, a line index, and `sessions_address` rebuilt to include `ended_us` so the point-in-time question is read from the index alone.

The questions share one filter. Its fields are user, address, server, a from/to range, a single instant, and site, each optional. Sessions and events come back in chunks through a callback that can return false to stop early. The reason for chunks is that a large store should stream instead of building one huge vector. Totals arrive in a single vector per user and are computed against a supplied "now" so open sessions have an end.

The edge cases are mostly about bounds, and I want the test to pin them exactly. A session runs from `started_us` up to but not including `ended_us`. At address 7 and instant 150 that gives only alice, who ran 100–200. At instant 200 it gives only bob, whose session is open, because alice's end is exclusive. A range is likewise half-open at its upper end: asking for carl up to 50 returns nothing even though he started at 50. A range query over server 9 from 250 to 400 has to include carl's session (50–300), which started before the range and ends inside it, and bob's open one, in start order. Alice's session ended before 250 and stays out. Filtering by site b alone finds carl.

Totals clip each session to the range. Over 150–400 with now at 500, alice counts 50, bob's open session counts up to 400 (200), and carl counts 150, each with one session, listed by user. For events over 100–301, the rows come back ordered by arrival, not by id. The one imported at 300 with site b has to show its flag and site, while the others carry the monitor's default site, the machine's host name. The callback returns false after the first chunk, and the call must still report success.

Beyond the reader itself, the migration table, `STORE_SCHEMA_VERSION`, the server path's version handling (PostgreSQL keeps the version in its own table), and the reader's remembered schema version all have to move together. The prune and `endOpenSessions` changes follow from imported rows.